When a field or value is dropped near the bottom of a band in the report designer, the band keeps its old height. The object then hangs past the band's edge and may not print. The band should grow to hold whatever is dropped onto it.

Right now AddFieldObject clamps the drop position and calls fitBeforeNext. AddValueObject only clamps. Neither one looks at the band's own height, so an object placed at y 90 in a 100-high band extends below the band. The simplest fix is to raise band->height to at least o.y + o.h after the object is positioned, in both functions. Taking the max means the band only ever grows. A drop near the top leaves the height alone, and the band never shrinks to fit. I would rather do this at the document level than in the view, so that every caller gets it.

The test in fieldDropElsewhere should pin down both sides. A drop at y 20 leaves PageHeader1 at 100. A second field dropped at y 90 makes the band 90 + 80, because 80 is the field's height there. The existing value-object and bad-band checks should keep passing after that.